Long strings converting between UTF-8 and the program's code page (GBK/GB18030) need coverage. Today only short samples are checked, so we cannot tell whether output that has to grow past its first allocation, in either direction, comes out whole. Inputs tens of thousands of bytes long should round-trip exactly.

The CodePage round-trip test feeds `utf8_to_code_page` a table of short cases: a euro sign, combining marks, a little GBK text. Every one fits easily in whatever output buffer the converter starts with, so any path that grows the buffer, or carries a multi-byte character across a resize, is never exercised. Response bodies are converted in pieces now, so I want the same confidence here that characters on a border survive. I'm adding two long entries to the existing table rather than writing a separate test. One is 20000 copies of a CJK character whose GBK form is two bytes. The other is 5000 copies of "a" followed by an emoji that GB18030 writes as a four-byte sequence. Both directions are checked by the existing loop.

A small local `repeated` helper builds these strings so the table stays readable. The emoji case puts the ASCII byte first to shift alignment, so four-byte sequences land at varied offsets against any internal boundary. The expected code-page strings are just the repeated per-character encodings already used elsewhere, so any dropped, doubled or split character at a growth point shows up as a mismatch.